Commands that write one file per machine create the output folder as soon as the selection is read. A command that fails later therefore leaves an empty folder behind. Some commands need to create the folder only once their own checks pass, while the existing callers keep working as they do now.

Today `select` reads the out value and the filter, works out whether the output is a folder (batch, or the out path names a folder), and then immediately runs `QDir().mkpath`. If that fails it prints "Cannot create the folder", clears the machines and returns Failed. The folder is therefore made as a side effect of parsing. A command that still has checks to run afterwards, for example whether welds fit an exchange file, cannot delay that effect.

I will split the folder step into its own function, `makeFolder`, which returns true when no folder is wanted or when mkpath succeeds. On failure it keeps the same message, clears the machines and returns false. `select` gets a flag that defaults to true, so existing callers keep the current behaviour. A caller that passes false must call `makeFolder` itself. The header comment needs updating to describe this. A test should pin two things. With the flag false, no directory is created and status still comes back. A failing mkpath still gives Failed with no machines left.